Several source files in the project, this music-folder scan test among them, don't match the project's formatting style. Long designated-initializer calls wrap by hand instead of as the formatter lays them out, and trailing comments sit one space from the code rather than two. Bring the files in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this test file, the ScanFixture::Mp3 helper breaks its WriteTaggedMp3 call partway through the braced initializer, with .genre = "Pop" pushed onto a line of its own. In LowBitRateShortOrUntitledSongsAreDropped, the trailing comments after the f.Mp3 calls for low, edge and short are aligned with a single space before the last one. The formatter wants the whole initializer list on one line after the path argument, and two spaces before every trailing comment, so the aligned comments each move one column right. None of this changes behaviour. The arguments stay the same: bitrates 32, 48 and 128, lengths 3 and 0, and the untitled song.

Other files need the same treatment, and that is probably the point of doing it in one pass. I'd rather run the formatter over them than fix each spot by hand, because hand fixes drift apart again. Some results look odd, such as split "\xA9" string concatenations and case labels stacked one per line, but I accept them rather than adding exceptions. No new test is needed. The existing tests should pass without any change.